Deleting from an archive whose entries do not cover the file from the end of its header onward can quietly lose data. This happens when the recorded data start points past real entries, points far beyond the file, or the file is cut short. The rewrite keeps only the entries it listed, so earlier entries or trailing bytes vanish. Delete and add should refuse such an archive with code 15 and leave it byte-for-byte untouched. A sound archive should still rewrite normally. Separately, when the archive cannot be locked, the user should be warned rather than left unaware.

Today ListAsOperationsDo checks the version and then lists entries through wG4h. Delete takes any LRX_OK listing as the whole archive. But the listing starts from the header's data-start value and walks forward. If that value is 52 instead of 12, the first entry is never seen. If it is INT32_MAX or the file is truncated, the listing can still come back OK while not describing the file. A rewrite that copies only listed entries then drops whatever it skipped. Extract only reads, so a partial listing is tolerable there. A rewrite is not.

So I give ListAsOperationsDo a rewrite flag that defaults to false, leaving extract's behaviour as it is. When the flag is set, it defers to ListForRewrite, which compares the first entry's offset (or the file length when there are no entries) against kArchiveHeaderSize and returns LRX_READING_FILE_INFO on a mismatch. In RunDelete I check for that code before WarnUnmatched. The names were looked for in only part of the archive, so "not found" warnings would mislead, and the failure should be reported instead. The add path probably needs the same flag and still needs a look.

LockArchive has no case for ArchiveLock::Outcome::Unlocked. I'll treat it as going ahead, but print a warning with lock.why(), because a concurrent lrx could undo the change.

Tests should write the three gap archives and check that Delete of b.rpl returns LRX_READING_FILE_INFO with the file unchanged. The covered archive should delete and list only a.rpl. The refused-add cases should expect the same code.